Settings on the property pages are named by a pair of section and key strings, such as "Random" and "RndSettings", written out again in every file. A typo or a renamed key only shows up at run time, if it shows up at all. Each setting should be named once, in a form the compiler checks, so that the Random page's control table cannot point at a key that does not exist.

Today this file builds its SettingRef constants for the layout mask and the vary mask from the string pairs "Random"/"Random" and "Random"/"RndSettings". The "Vary Background Colours" row passes an inline {"Random", "RndBack"}. Nothing checks that these pairs match a real entry. Elsewhere the rank code has to look them up with findSetting and dereference the result. I am moving every page to SettingRef constructed from a Setting enumerator, so the section and key come from one table and a misspelling fails to compile. I prefer this to a central header of string constants because a plain string still allows an unknown name and still needs a runtime lookup.

In this file the change is small. layoutMask and vary take Setting::Random and Setting::RndSettings, and the background row uses Setting::RndBack directly. That relies on SettingRef converting implicitly from a Setting, which the inline use and the colour array elsewhere also need. Because the same two constants are repeated in other files, those need the same edit. Code that read setting.section or setting.name, such as clockOf and entryCheckRank, must switch to id, indexOf and name(). Tests should confirm that each row still reaches the same stored key, and that the bit positions (2, 3, 4, 6, 0, 5) and the varyEffects group are unchanged.